Several record-plan form tests only need the camera ids of a freshly added recorder. Yet each one declares two throwaway integers for the group and recorder ids, sets them to -1, and passes them in just to satisfy the fixture helper's signature. This boilerplate repeats across the tests and hides what each test actually cares about. The wanted outcome is that a test needing only the camera ids can get them in one plain call, without local out-variables. Tests that really do use the group or recorder ids keep working as they are.

Today the fixture's AddRecorder takes a recorder type plus two int references for the group and recorder ids. It adds the recorder into a new group, waits for its channels to come online, and returns the camera ids in channel order. In the RecPlanForm tests that build a single camera, clear and save it, choose a failing storage device, copy to other cameras, reset for a user, or render the page as an operator sees it, the group and recorder ids are never read after the call. Each of these tests still opens with the same three lines: two locals set to -1, then the call.

I'll add an overload on the fixture that takes only the recorder type. It keeps its own local group and recorder ids at -1 and forwards to the existing three-argument version. That keeps a single implementation of the setup and waiting logic. I considered two other options. Giving the reference parameters defaults doesn't work, because a non-const lvalue reference can't default to a temporary. Switching to pointer parameters defaulting to null would touch every caller that does want the ids. An overload is the smallest change and leaves those callers untouched. The declaration goes next to the existing one with a short comment saying it is the same operation for tests that need only the camera ids.

Then I replace the three-line preamble in those RecPlanForm tests with a single AddRecorder(0) call. The ASSERT_EQ on the camera count of 2 stays in each test, so a failed setup still stops the test early. Any test that does read group or recorder, such as one that opens a recorder channel, probably still needs the full form, and I'll check each one before converting it.

Behaviour shouldn't change. The ids the helper starts from are the same -1 values the tests used to pass. The existing assertions keep checking the returned cameras, and no new test is needed beyond the suite still compiling and passing. There is one risk: if the overload resolves ambiguously, or if some subclass hides a name, the build will show it right away.